Source formatting has drifted across the tree. Some lines run past the agreed column limit, others are wrapped where they would fit on one line, short switch cases are spread out, and include blocks are out of order. I want every file, this one included, to match the project's formatter configuration, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `int16_at` builds the value from the byte at `index` OR'd with the next byte shifted left by 8, all on one line that is too long. The `ViewerCommand::Gimbal` case passes three decoded fields to `handlers_.gimbal_command` on one line that is also too long. Meanwhile `ViewerCommand::Register` is split over three lines even though the call and its `return` fit on one. I'll let the formatter decide rather than wrap by hand. It breaks the `int16_at` line after the `|` and the Gimbal call after a comma, aligns the continuation under the opening argument, and folds the Register case onto a single line. The Unregister case keeps its own body because it contains an `if`. The LocalVideo case probably stays split because joining it would run past the limit. Hand-edits would drift again, so running the formatter is the only approach that keeps things consistent.

The same pass has to cover the other sources and tests. That includes sorting include blocks, which probably means a file's own header no longer comes first. It also joins lines the old wrapping split early, such as the elapsed-time helper. Nothing semantic moves: the same bytes at the same indices, the same casts, the same early `return` for our own address and port. The existing tests should pass untouched. What I want pinned is that a dry-run format check over the tree reports no differences.